Today the voxeltool commands that read block data (map, export, blocks, shot) look for Blocks.lua, Texture.png and AO.png only in the working directory, as the viewer does. Run from anywhere else, they fail or draw untextured output. That makes the tool awkward to use on an installed copy. The commands should fall back to the installed data files when the working directory has none, and say on standard error which data they use. Messages and help text should name the file actually read rather than a hard-coded "./" path.

In the map command, RunMap calls TLuaHandler::Init and then TAtlasImages::LoadTexture(TBlockClass::TEXTURE_PATH) directly. The warning for an unreadable atlas prints that constant, and the help footer says "./Blocks.lua and ./Texture.png". Everything assumes the working directory, which is why the tool breaks when run elsewhere. The lookup itself belongs in one place that every reader shares. So LoadAllBlocks, LoadBlockTextures and TAtlasImages::Load all resolve their names through TDataFolder::PathOf instead of each command rewriting paths.

In RunMap I first call TDataPack::Use("voxeltool map"), so the choice of data folder is made once, before Lua runs. The command-prefixed name lets it report on standard error, for example when it falls back to the installed copy. Then I compute the texture path once with TDataFolder::PathOf and use it both to load the atlas and in the warning, so the message names the file really tried. Export, blocks and shot get the same Use call with their own names.

The help text drops the "./" prefix, since the files may now come from the install. Edge cases include a working directory with Blocks.lua but no Texture.png. That probably should still use the working directory, so the map draws white with a warning that names that path. Whether the pack is picked per folder or per file needs a look in DataPack. A test should run map in an empty directory and check that it reads the installed files and reports that. It should also check that a local Blocks.lua still wins.